The data build step writes a data set even when the program would later reject it outright, or would compute prices from rate values that are not real amounts. Such a build should fail with an error per problem and write nothing, so broken data never reaches users.

Right now Bauen takes the build result, reports a build error and returns kFehlerhaft if building fails, and otherwise goes straight to DateisatzSchreiben. Nothing between those two steps asks whether the built files would actually be accepted when loaded. The source format can express things that are syntactically fine but that the program later refuses as a whole, or that leave it pricing from non-amount values. I can run DateienPruefen on gebaut->dateien before writing, passing &gebaut->ratenherkunft, and treat every finding with sperrt as blocking. Each blocking finding gets its own line through BefundText, prefixed with the source path. Only after all of them are printed do I emit "nichts geschrieben" and return kFehlerhaft, the same code as a build error. That way the user sees every problem in one run, not just the first.

Findings without sperrt are not printed here and do not stop the write. Reusing the checker the program itself runs, rather than writing a second validator, keeps the build's idea of rejection identical to the loader's. A test should feed in a source that builds but produces a blocking finding. It should expect kFehlerhaft, one message line per blocking finding, and an untouched output folder. A clean source must still be written.